Shared code for sets of files needs a way on Windows to make the names in a destination's folder survive a crash, for example after the set's record beside the first destination is written or removed. Today, flushing a folder is part of a new file's commit.

Right now FlushFolder lives with the new file's code, where the commit uses it after the rename. It opens the folder by name with GENERIC_WRITE and FILE_FLAG_BACKUP_SEMANTICS, calls FlushFileBuffers, and ignores any failure. There is no operation that takes a destination and flushes its folder, which is the form the cross-platform callers probably want. I am moving FlushFolder into the folder file, because it is about the folder and not the new file, and adding FlushFolderOf(destination) on top of it. I am not reopening a folder derived from the given path, because Handles().folder already holds the folder the destination resolved to.

When that folder string is empty, FlushFolderOf skips the flush. It always returns an empty Status because the underlying flush is best effort, like the commit's. FlushFolder must stay declared in the shared handles header so the commit still links. A test should pin down that a destination with an empty folder returns success without opening anything, that a real folder returns success, and that commit still flushes after the move.